The charge point hands every GetDiagnostics and UpdateFirmware request from the central system to its worker, and there is no limit on how many can pile up behind the running job. A burst of such requests can therefore grow the queue, and the memory it holds, without bound. Past a small number of waiting jobs and a byte limit, the charge point should refuse more. It should still answer each refused request at once and report it as failed, so the central system knows it will not run. The log should say so without being flooded.

Today OnRequestGetDiagnostics and OnRequestUpdateFirmware decode the request only when bAnswersCallErrors holds. If bAnsweredUndecodable does not answer it with a CALLERROR, they call PostJob, which always queues the frame text for the worker under events 1116 and 1117. Nothing bounds that queue: neither the number of jobs nor the bytes of the frames. The worker runs one job at a time, so a central system that keeps sending requests makes the receive thread keep allocating. I also want bAnsweredUndecodable to decode before checking bAnswersCallErrors. That way the request is always decoded, and its unique id is ready when a refused request has to be answered.

I'll turn PostJob into bPostJob, which returns false and queues nothing when the callback manager says the object already holds too much. The limits are JOB_QUEUE_MAX waiting jobs (plus one for the running job) and JOB_QUEUE_BYTES_MAX bytes. The check and the post are not atomic, but only the receive thread posts, so the queue cannot grow between them. Refusing with a CALLERROR is an option, but an accepted-looking response followed by a failure status fits these OCPP actions better. A refused UpdateFirmware gets its response and then NotifyFirmwareStatus("DownloadFailed"). A refused GetDiagnostics gets a response with no file name and then "UploadFailed".

One edge matters here. NotifyDiagnosticsStatus waits for its answer, but the refusal runs on the receive thread, which is the thread that reads that answer. So it needs a bWait parameter, false on this path and true by default for the worker. LogJobRefused logs once while the queue stays full, tracked by m_bJobRefusedLogged. bPostJob presumably clears that flag when a job is accepted again, and the constructor must initialise it. Separately, iDownload should take a CFirmwareLocation rather than a raw string. The location code now restricts schemes to http, https, ftp and ftps, requires a host after "://", and gives a normalised URL and an upload target, so the download path gets a vetted URL.

Tests should fill the queue to its limit. The next request of each kind must be answered right away with the matching failed status and nothing queued, and only one log line should appear for repeated refusals. The log should come again after a job is accepted. A GetDiagnostics refusal must not block the receive thread. Undecodable requests should still get a CALLERROR and never reach the queue check.